The spinner in the busy overlay does not reliably sit in the middle of the dark cover over the first window. On tall, non-square screens it can appear off-centre. It should be centred in the overlay so the busy state looks right on any screen shape.

The overlay test already checks several things: the overlay's frame matches the window's frame, its first subview is an animating UIActivityIndicatorView, the spinner uses the light tertiarySystemGroupedBackgroundColor, and the controller's view stops taking touches. Nothing checks where the spinner sits. The code that places the spinner probably derives its centre from the wrong values, such as swapped axes, one dimension used for both, or the frame instead of the bounds. A square screen would hide any of these mistakes, so I need to look at the view manager's positioning code and set the spinner's centre from the overlay's own size.

I compare against overlay->bounds() midX and midY, not the frame, because a subview's centre is expressed in its superview's coordinate space. That means it matches bounds even if the overlay's frame origin is not zero. The test screen is tall, so the two midpoints differ and an x/y mix-up cannot pass. The assertion goes beside the existing spinner checks, after the ASSERT that the spinner exists.